The time display in the main window is fixed at 141 pixels. With some fonts, the longest reading it shows (milliseconds on, "of" the total length) does not fit and gets clipped. The display should keep its designed 141 pixels where that is enough and grow when the text needs more. The frame around it should widen with it.

Right now applyTimeDisplaySize just calls setFixedWidth(141) on ui.timeDisplay, whatever font is in use. The width was picked for one font, so a wider font or a larger size cuts off text like "00:00:00 of 00:00:00". I don't want the label to follow its text freely, because the width would jump as the reading changes. Instead I'll measure the worst-case string once with the label's fontMetrics, add a few pixels of margin, and use the larger of that and 141. That keeps the designed look where it fits and stays fixed while playing. To keep one source for the sample string, I'll put the longest reading next to positionText in the time-text header. The timeBevel around the label has to widen too, a few pixels more than the label, or the label would overflow it. For that I need the KeloBevel include.

The test can no longer compare against exactly 141. It should check three things: the width is at least 141, the longest reading's advance is smaller than the label width, and the label's right edge lies inside the bevel. The header comment describing the step needs updating as well.